The line reader is currently used as a caller-owned struct. Callers initialise it with a positional argument list, then poke fields such as raw directly and read length, fault, stored, file_line and expected straight off it. This ties every caller to the reader's internal layout. Callers should instead configure it through named options, receive an owned handle, and read its state through a stable query. The reader's layout could then change without breaking this test helper or the file counter.

Today ReadLines declares a LineReader on the stack and calls LineReaderInit with the delimiter, keep, a counting flag, and block. It then sets r.raw by hand after init, which shows that raw had no place in the argument list. The loop reads the text through LineReaderText and r.length straight off the struct, and at the end it copies fault, stored, file_line, file_offset and expected straight from the struct before calling LineReaderFree. I am moving this to the opaque interface. I fill a zero-initialised LineOptions with delimiter, keep, counting, raw and capacity, and get a reader from LineReaderNew. Each LINE_READY step is followed by a LineReaderState snapshot, and the same snapshot is taken once more after the loop to read the final counters. The field that used to be stored is now called table_lines. Cleanup becomes LineReaderDelete.

A null from LineReaderNew replaces the old nonzero init return as the no-memory path. In CountFile, which never checked init before, I have to add an explicit null check that reports read_error. The test should still pin down several things. Every line must be NUL-terminated at text[length]. The file_line, file_offset, fault, expected and stored values read after the loop must match the old results for both raw and counting modes.